The end-to-end tests for the shell's output pane save screenshots, "e2e-output-pane.bmp" and "e2e-output-grown.bmp", for a person to look at. Right now a screenshot can be taken before the pane and its children have finished painting, so the image can be stale or half drawn. That makes the pictures useless for checking by eye. Each screenshot should show what the shell was asked to display by that point in the test.

Today both tests call Settle(main) and then SaveScreen directly. Settle sends a WM_NULL through SendMessageTimeoutA with a 10000 ms timeout, so all it proves is that the main window's thread has handled its queue up to that point. It does not force any painting. Any invalid regions, especially on child windows like the output bar and its pages, may not be painted yet when the screen is captured. So I want one helper that both call sites use. It settles first, then invalidates the whole window tree with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, then settles again so the queued paints get handled, then sleeps a short 300 ms for composition before saving. I considered adding RDW_UPDATENOW so the paint happens synchronously. But the window belongs to another process's thread, and a round trip through its queue is the pattern this test file already uses, so I keep it.

The helper is only for pictures. None of the assertions depend on it, and a test does not fail if a screenshot looks wrong. The cost is roughly the extra sleep plus two round trips per shot, which is fine. The shell side is also changing how it finds its output pane, now going through m_pMainWnd with a dynamic_cast. The tests exercise that path anyway, so their existing assertions about page text and strip sizes still cover it.